Reading a tariffs file whole and reporting why it failed is done separately in the diff command and in the matrix inputs. Each copy prints its own "PREFIX: WHY" line or damage report. I want one shared way, so every command reports an unreadable or damaged tariffs file the same.

Today CliFiles offers scratchCopy, which copies a source of at most `limit` bytes into a temporary folder so a loader can change it freely. MatrixInputs declares its own static readTariffs. TariffsDiffCommand::readContent repeats the same steps inline. It calls TariffsFileImage::read with an error string and a problem list. If that fails with no problems, it prints "prefix: error". Otherwise it hands the problems to reportDamage with the kind "tariffs file". Having these copies means the message format can drift between commands. CliFiles already holds reportDamage, so it is the natural home. I'll move readTariffs there and drop it from MatrixInputs. Any of its callers, which I still need to find, then call CliFiles::readTariffs. readContent shrinks to one call. It still needs its own `error` string for the later book loading.

I'm replacing scratchCopy in this header. Any remaining callers need a look. The header now includes TariffsFileImage.h and <optional> and no longer needs the QTemporaryDir forward declaration. A test should pin down two cases: a missing file prints exactly one "PREFIX: WHY" line, and a damaged file goes through reportDamage with the tariffs-file kind. Either way the result is nullopt.